The calculator dialog's Constants and Functions buttons each drop down a menu. From the constants menu the user can insert a visible constant (folders and objects marked hidden are left out) or pick "Customize ..." to open the Constants dialog. From the functions menu the user can insert a built-in or a user-defined function. None of this has a UI test. The test fixture can only open and walk the main right-click menu, so it cannot reach these button menus at all. We want tests that press those buttons, walk their menus by keyboard and check what ends up in the input box or which dialog opens.

Today the fixture has WalkMainMenu. It brings m_window to the foreground, posts a WM_RBUTTONUP to the body at (4, 40), waits for a "#32768" menu window, and sends keys one by one. A '>' becomes Right, a 'v' becomes Down, and any other character is looked up through VkKeyScanA as a mnemonic. The way the menu is opened is built into the helper, so a menu that hangs off a button cannot use it. The key set is also too small. Button menus are easier to reach by position than by mnemonic. "User-defined functions" is the last entry, so the quickest path there is Up from the top. Choosing an item needs Enter.

I'll make the opener a parameter. A general WalkMenu takes a std::function<void()> that opens the menu, plus the key string. It keeps the foreground check, the wait for "#32768" and the 100 ms pause after each key. WalkMainMenu stays with the same signature and simply passes a lambda that posts the right-button-up, so existing callers don't change. I considered adding a control id argument instead, but that would tie the helper to clicking a button. A callable covers a click, a posted message, or anything else. I'm adding '^' for Up and '\n' for Enter. A newline cannot collide with a mnemonic letter. '^' could in theory be a mnemonic, but none of the menus we walk use it. The nested ternary is getting long, so I'll lay it out one key per line.

The test also needs the control ids kFunctions (1037), kConstants (1040) and kHelper (1018) in the Control enum. I'll add them now even though kHelper is not used yet. In the dialog test file, a WriteUtf16 helper writes Constants.xml and Functions.xml the way the program does: UTF-16LE with no byte-order mark, made by putting a zero byte after each char. That gives the test known menu contents.

The table-driven test should pin down these cases. A constant inside a visible folder is inserted by name ("c0"). Both the hidden folder and the hidden object are skipped, so the second entry is "k2". After a separator, "Customize ..." opens the Constants dialog and leaves the input box empty. The first built-in function inserts "sin(". "User-defined functions" is reached with '^' and inserts "twice(". Its "Customize ..." opens the Functions dialog. Each case clears the input first. Dialog cases press OK and wait for the dialog to close before checking the input text.